The main window's test fixtures no longer fit the window. Three behaviours need to be testable. The folder picker for the save path should open near the path already typed. Help and web links should be handled when the desktop has no launcher such as xdg-open, instead of failing silently. Options should be kept in the user's configuration folder when none lie beside the program. Tests must be able to simulate all three, and they must never read or write the real configuration of whoever runs them.

The test helper header gives the main window scripted dialogs and a recording shell. ScriptedDialogs::chooseFolder takes only a title, but the window now passes a starting folder, ParentFolderOf(Edit8->text()). The override has to take that third argument, and it should record each start in a folderStarts vector so a test can check that the picker opens beside the current save path. RecordingShell::openUrl returns void. Shell::openUrl now reports success, because a false result makes the window open its own help window or show NoBrowserText. So the recording shell returns a configurable launcher flag, true by default. Setting it to false plays a desktop without xdg-open, where every address fails to open.

The options file now comes from OptionsFileLocation, which probably falls back to the user's configuration folder when no options file lies beside the program. If the fixture does nothing, tests would write into the developer's real XDG_CONFIG_HOME. I add a second Sandbox, userConfig, and a small RAII ScopedEnvironment that sets XDG_CONFIG_HOME to it. It remembers any previous value and restores it on destruction, or unsets the variable if there was none. Copying is deleted so the variable is never restored twice.

Member order matters here. userConfig must be declared before configHome so its path exists when the initializer runs. Both must come before the window is built, so the window reads the sandboxed value. configOptionsFile() names the expected location, userConfig.file("tessaro/Tessaro.ini"). Tests should check that options land there when the program folder holds none, that a failing launcher triggers the fallback window or message, and that the folder picker's start is recorded.